Today every run decodes its INPUT files on its own, so frames received more than once, in several recordings or live, cannot be pooled or deduplicated across runs. The tool should keep a persistent mission archive that stores each frame once with all its receptions, and should let a time range be pulled out of that archive. This matters for long missions, where data builds up over many passes.

The help text now covers file inputs, --record, --frame and --kiss-tcp. It says nothing about keeping data between runs. I want an --archive option backed by an SQLite file. Each telemetry frame is stored once, keyed by its content. Every reception is kept with its source (the file name, or "live") and its time. The record for a frame is the one decoded at its earliest timed reception. I use SQLite rather than an append-only JSON file because deduplication and time-range queries need an index, and because INPUTs of any size have to be added without holding them in memory.

The summary needs to report records added, receptions added, frames already present and frames that were no telemetry. Outputs then read the --from/--to range in time order, with no cap on the count. A file that is not an archive, a damaged one, one of a newer schema version, or one that cannot be written must end the run with exit 1. Tests should pin each of those exits, the dedup counts when the same input is loaded twice, and which reception is chosen as the earliest.